Building the component list composes each row's name from scratch, even though many components share the same attributes. We want repeated names reused within one list build so large designs list faster. Every name must stay exactly what composing it afresh would give.

Today ReadComponentList walks the components from TGetFirstComponent/TGetNextComponent. For every listed designator it calls ComposeName with the designator and the Title, Type, SType, Value, Addit and Docum attributes. Boards are full of identical resistors and capacitors, so the same value normalization and rule matching run over and over. The result depends on the designator only through its first letter, and only when that letter is R, C or L. So I factor that out as ValueUnitLetter and key a per-call cache on it plus the six attribute strings.

A cache local to the function, declared next to `rows` before the loop, keeps it scoped to one read and avoids any shared state. Keying on the full designator would cache almost nothing. Keying on the attributes alone would be wrong when R1 and C1 share a value. ReadListComponents gets the same treatment. The test should run one composer over every case, twice, under designators of other letters, including lowercase and empty ones. Each name it returns must equal a fresh ComposeName result.